When the headless check prints its results, characters in the range U+0080..U+009F can reach the terminal untouched. These come from server replies and from mail header bytes 0x80..0x9F read as Latin-1. A terminal may act on them as CSI, OSC or NEL sequences, and that holds for the text output, the error lines and the JSON.

Every output should show U+FFFD in their place. Separately, a check that does not complete gives JSON consumers no way to tell why. The JSON should then carry an `error` object with the reason as `text`, plus a `socketError` number when the connection itself failed.

Today `oneLine` turns every C0 control and DEL into a blank, so tabs and folded-line breaks cannot break the field layout. Anything from U+0080 to U+009F passes through unchanged, though. The JSON path does no filtering at all. QJsonDocument escapes C0 controls itself but writes C1 characters as their raw UTF-8 bytes, so the byte pairs c2 80, c2 85 and c2 9b land on stdout. The cause sits upstream: header bytes 0x80..0x9F are decoded as Latin-1 and become these code points, and the same goes for status text from the server such as a `-ERR` reply.

For the replacement I want U+FFFD, not a blank. These bytes are mostly Windows code-page quotes and dashes. A blank would look like a real space in the sender or subject, while U+FFFD says plainly that something was there and cannot be shown. In the text output, C0 still becomes a blank and C1 becomes U+FFFD. In the JSON I only need to handle C1, because the serializer already escapes C0. So a BEL in a subject should come out as a blank in the text line but as the escaped \u0007 in the JSON, and the test checks exactly that asymmetry. The status field and the error text need the same JSON filtering as the message fields.

For failures, the JSON gets an `error` object only when the check did not complete. Its `text` is the timeout message when there is no outcome. Otherwise it is the reported failure's text, falling back to the last status when that text is empty. `socketError` is included only when the failure carries a nonzero socket error. The existing success test should now also assert that no `error` key appears, so that a completed check keeps its old shape.

The tests need to pin down several things. One header block puts C1 bytes in From, Subject and Date, including a CSI-like `\x9b6n`, an OSC-like `\x9d0;title\x9c` and a NEL in the date. The test compares the full text output with U+FFFD in each spot, checks each JSON field, and checks that the raw JSON bytes contain none of c2 80, c2 85 or c2 9b.

The failure error lines get a new row: a `-ERR` reply carrying C1 controls must print U+FFFD as UTF-8 bytes, ef bf bd. That row probably needs the error-line path to apply the same filtering as `oneLine`, which I still need to confirm in `errorLines`.

For the `error` object, a data-driven test covers three cases. A refused password gives its message and no socketError. A connection to a port where nothing listens gives "Connection is forcefully rejected" with 10061. A server that vanishes mid-list gives "Check Not Completed" with no socket error. To get a refused port reliably, I open a QTcpServer on localhost, read its port and close it, then call `HeadlessRun::run` directly with `127.0.0.1:` plus that port. I need to check that the socket layer really maps the refusal to 10061 on every platform the tests run on, since that number looks like a Winsock code. The test also asserts that `socketError` is present exactly when it is expected to be nonzero, so that a zero is never written out.